When a save fails because a character cannot be stored, the "Line N" in the message is counted differently from the line numbers the assembler reports. A text with a lone LF gets two different numbers. The save message should count lines the way the editor and assembler do.

Two line counters exist today. The console's LineNumberAt counts only LF characters that follow a CR, up to the position, which is clamped to the text. ProgramFiles has its own private LineOf, which counts every '\n' before the clamped position. So a lone LF moves the save message's line number but not the assembler's. The editor and assembler both treat CR LF as the line break, so the CR LF rule is the right one. Teaching LineOf to look for CRs would still leave two copies to drift apart. Instead I'll move LineNumberAt into core's text-scanning helpers, take a std::string_view so existing std::string callers keep compiling, and have both places use it.

The console header loses its declaration, and the console source includes the core header instead. ProgramFiles drops LineOf and its <algorithm> include. The edge cases stay as they are now. A negative position reads as line 1. A position past the end clamps to the text size. A break counts only once its LF lies before the position, so the LF itself still belongs to its line. The existing test moves to the core tests unchanged. It pins positions 0, 2, 3, 8 and 100 in "A\r\nB\nC\r\nD\r\n", including the lone LF that must not count.